Under Wine without Tahoma installed, the buttons, path field, menus, tool tips and message boxes fall back to a serif face, which looks wrong and hard to read. Text with no font of its own should keep the platform's interface face where it exists and otherwise use a sans serif face, never a serif one.

Today only the widgets with a face of their own, through helpers such as microsoftSansSerif, carry a family list with sans fallbacks. Everything else inherits the plain application font. When that family is missing, as under Wine without Tahoma, font matching can land on a serif face. I want a Fonts::userInterface() helper that starts from QGuiApplication::font(), keeps its family first, and appends Segoe UI, Tahoma, DejaVu Sans, Liberation Sans and Arial, skipping any already present. It also sets the SansSerif style hint. StartProgram installs it with QApplication::setFont before Form1 is built. That way menus, tool tips and message boxes pick it up too, which patching widgets one by one would miss.

The result window test can no longer compare a widget's font with QApplication::font(widget). It should check that DejaVu Sans is among the families and that the resolved QFontInfo family is in the list. In the error report test I read the message label's families inside the box handler and require DejaVu Sans, so a serif face can't come back unnoticed.